When a data-arrival handler opens a modal dialog, any bytes that reach the socket while the dialog is up are never delivered. The socket raises no second readyRead() for them, so they sit unread. Those bytes should arrive as a separate arrival once the handler returns.

Right now takeArrivedBytes() reads once. It calls readAll(), returns early if the result is empty, and otherwise hands the bytes to onDataArrival through deliver(). The handler runs inside the readyRead() emission. If it opens a modal box, a nested event loop runs, and more bytes can land in the socket's buffer during that time. Qt does not emit readyRead() again while a readyRead() slot is still active. So when the handler returns, those bytes stay buffered with no signal to pick them up. They wait until the next unrelated arrival, or they are never read.

The fix is a loop. While socket_ is non-null and bytesAvailable() > 0, I read everything and deliver it as its own arrival. Each chunk then reaches the handler as a separate event, which matches how a fresh readyRead() would behave. I check for null on every pass because a handler may close or drop the socket. Checking bytesAvailable() replaces the old isEmpty() test, so the loop never delivers an empty payload.

A test should fake bytes arriving during the handler and check that a second onDataArrival fires with exactly those bytes.